kestra-cli's command line is awkward to script against. Asking for help prints the whole usage text to the standard error and exits with the usage-error code, and there is no --version. Any mistake also dumps the full usage text after the error, which buries the actual problem in a script's log. --home is read separately from the other options, so where and how it is written can matter. "--" cannot end the options. Wanted: help and --version on the standard output with success, every bad command line reported as one readable line with exit code 2, and all options parsed consistently.

Today main calls a local parse() and then treats an empty command or "help" as Cli::usage({}). That prints the full UsageText to stderr and returns Usage, so a user who asks for help gets an error exit. Every real usage error also prints the problem and then the whole usage block. The checks are split across two places. parse() rejects unknown options and bad --listen and --for values. Cli::run() rejects download, watch and serve when they have positional words, then looks up the other commands in a QHash of argument counts. An argument of "--" falls into the startsWith("--") branch and is reported as an unknown option, so there is no way to pass a word that begins with dashes.

--home is handled in an odd way. parse() only skips its value, and ProgramFolder::initialise gets the raw app.arguments() and picks --home out itself. Two readers of the same line can disagree. For example, after a "--" the parser would see a word, but the folder code might still take it as --home. I want one parser to be the only authority, and ProgramFolder to get just the program name plus "--home" and the parsed value, if there is one. Then --home=DIR, --home DIR after the command, and anything following "--" all mean the same thing to both.

I am moving the parser into a CliArgs unit with parse(), usageText() and versionText(). I could keep the validation in run() and only fix the help exit code. But then the command and word-count rules would stay scattered, and the tests (and probably a shell completion script whose word lists the tests compare) would have nothing shared to check against. With CliArgs checking the command and its number of words, run() keeps only the rules that depend on context: download, watch and serve refuse --remote, and import, archive and rename refuse it as well. I will leave a comment saying that the count checks now live in the parser.

Cli::usage becomes a single line: the problem followed by " (kestra-cli --help shows the commands)", and the exit code stays Usage. The problem text often quotes the user's own argument, for example "unknown option " plus the argument. A newline or other control character in it would break the one-line promise or mangle a log. So I escape every QChar in the Other_Control category as \x followed by two hex digits. Those characters all fit in two digits. In main, help and version are printed with out() after trimming, and the program returns Ok. A parse error is still checked first, so a bad line takes priority over --help.

Other code needs a check too. The build has to compile the new unit into both the CLI and the test. KESTRA_VERSION has to reach versionText(). ProgramFolder must accept the reduced argument list I hand it.

The test should pin down the following. --version prints "kestra-cli " plus the version and exits 0. --help, -h and the help command all start their output with "usage: kestra-cli" and exit 0, even when --help comes after a command. --home=DIR and a trailing --home DIR both reach the prepared folder. With "--" before --json, the word is passed to days as an ID and not treated as an option, so the run fails with exit 1 and not 2. Each bad line, such as an unknown option, gives exactly "kestra-cli: " plus the error plus the hint, with exit code 2. To make the home placement testable, the test helper should accept a bare argument list.